On the trade analysis page, the price axis beside the K-line preview and the ratio axis beside the same-period analysis are both fixed at 40 pixels. A label that needs more room gets cut at the panel's edge, and a cut label reads as a different number: a loss that loses its minus sign reads as a gain. The preview's price labels also don't follow the decimals of the security being shown. A fund's prices should read to three decimals and a stock's to the fen. Each axis should be as wide as its labels need, and the plot should start to its right.

Today each overlay owns a `chart::CAxeY` that it builds once. For the preview, the constructor sets the axis colours, type and top labels and applies a 1.5–0.5 range. The page's `LayoutPreview` and `LayoutSamePeriod` write `m_axis.m_rcValue` directly as a 40-pixel column from the left edge. They put the plot at `L + 41`, and the page then draws the axis itself. Nothing measures the labels, so any label wider than 40 pixels is clipped. Nothing ties the preview's axis to the session's security, so its labels can't use that security's decimals.

The preview axis should be made per session. I'll add `ShowSession(record)`, called from `AttachData`. It emplaces the axis from the session's prices: the record's security, or the one the data center finds by code. If neither exists, it falls back to the decimals the record kept. A null record resets the axis. The axis therefore becomes a `std::optional`, because there is nothing sensible to build before a session exists. `FitRange` and a new `DrawAxis` have to tolerate the empty case, and the page calls `DrawAxis` instead of reaching into `m_axis`. The same-period axis shows ratios rather than prices, so it stays a plain member and gains a `FitAxis` in place of the page's bare `CalcScale`.

For width, I don't want the page to guess. The page keeps laying out a nominal column, now `m_rcAxis` with `kAxisWidth` shared as a constant. After the scale is known, the overlay measures the labels with a memory DC and widens the axis rectangle to at least that width. It then moves `m_rcPlot.left` just past it. Measuring must come after the scale, since the scale decides which labels exist. The preview's arrow fitting depends on `GetHeight`, not on width, so it is unaffected. Widening the column shrinks the plot, so `IndexToX` must read the plot as it stands after fitting, not as the page laid it out.

A test should paint the page at the sizes of real trader screens, for a fund and for a stock. It should parse every label, check that its value sits on its row and has the security's decimals, and check that it is inked whole inside its column. For example, a fund range starting at 1.298 must not get a "1.29" at its foot.